Opening a picture reaches the window through a scatter of optional callbacks held on the open and copy state: refresh, parity frame, load for print, start auto-copy, redraw frame, size labels, clear edit lists, colour scan. Any callback left unset is skipped without a word, so behaviour depends on what the window happened to wire up. Controls are also read by bare numbers shared with the panels and the settings file, so "56" can mean a checkbox or a field. The open flow should drive the view and the print/copy work directly, and read every control by a readable name, with no change in behaviour.

Today readAndTake, openByName, autoCopy, refreshSizeLabels and clearEditLists each go through a std::function on OpenState, CopyState or ws.ops, guarded by "if set". refreshViews even falls back to redrawEditView when the hook is missing. That makes the code hard to follow and hard to test: a test workspace with no hooks silently skips parity framing, print loading and the auto-copy start, and nothing reports it. The form probably fills in these hooks, and the FileList callbacks are in the same state, so the whole UI layer is coupled through lambdas.

I want one view interface on the workspace that the operations notify: picture changed, copy frame changed, size labels changed, edit lists cleared, automatic copy waiting. Work that is not about display, like the parity frame and loading the file for print, is ordinary op code, so I call those functions directly instead of through a hook. I prefer this to keeping the hooks and making them mandatory. A mandatory hook still hides who does the work, and the view notifications are a small, fixed set. The cost is that ws.view must always be set, including in tests, so they need a stub view.

The automatic colour scan in readAndTake, run when check 68 is on and the depth is not settled, goes away from this spot. I need to confirm the same check and condition are honoured wherever the scan now runs, so that opening a colour file with auto colour on still behaves the same.

The number-to-name change needs care, because chb and tn indices are separate spaces. p.chb(56) is reading RGB, while p.tnValue(56) is contrast. So I put checkboxes, fields and text areas in their own namespaces and make sure each constant keeps the exact old value. That way the settings file keys and the panel assignments stay the same. copycheck::kAutoCopy folds into the one check namespace. Where the same numbers appear in the settings key table and the panel mapping, they move to the same names, so there is a single source for them.

Two smaller cleanups come along. saveNameFor steps back four UTF-8 characters by hand, skipping continuation bytes. I replace that loop with a shared offset-from-end helper, which has to cut to 0 for names shorter than four characters, the same as the loop. perPageActionText gains an emptyForZero flag, so a caller can have page 0 put nothing in place of "N##". openByName passes false and keeps its current output. With an empty replacement, the replace loop re-searches from the same position. That still ends, because each "N##" it finds is removed.

Tests should pin several things. Each named constant equals the index it replaces, and settings files round-trip unchanged. saveNameFor gives the same result as before for ASCII, Cyrillic, short and suffix-off names. perPageActionText with page 0 gives "0" when the flag is off and an empty substitution when it is on, including with several "N##" in the text. A stub view records that opening a file calls the picture-changed notice, or, with the two-sides check on and 2-in-1 off, applies the parity frame instead. The stub should also record that auto-copy sets the caption to "Стоп" and signals the view when the check is on and no run is active.